When a file of the board channel under /dev/shm already exists but cannot be opened (typically an object left behind by another user), the user gets a flood of messages, one per object, and no clear next step. They should instead get a single message that names the blocking file and says how to fix it (rm /dev/shm/<prefix>VRD4*), and the variable set should not be created. Once the file has been replaced, creation should succeed normally. The vrd4send tool should print that message on exactly one line.

vrd4send already asks gv::gesperrtesObjekt() for a blocking path, turns gv::gesperrtMeldung(pfad) into UTF-8, prints it to stderr and exits with kKanalGesperrt. To flatten the text onto one line it replaces only "\r\n" pairs with a space. A bare "\n", or a stray "\r", would survive and split the stderr line. That only holds if the message uses exactly CRLF everywhere. I'd rather drop every '\r' and turn every '\n' into a space, so the result is one line whatever line ending the message uses.

For the channel side I need a test that pins the whole cycle. Another user's object is hard to create in a test, so I bind a Unix socket at /dev/shm/<prefix>clsVRD4Event. The path exists but probably cannot be opened as shared memory. That needs sys/un.h, and sun_path is filled with strncpy bounded to its size minus one. I assert that bind succeeds so a failed setup cannot pass quietly. Closing the descriptor leaves the socket file in place.

The test should check several things in order. gesperrtesObjekt() returns that exact path. SpeichervariablenAnlegen() then leaves angelegt() false and raises exactly one box, and that box contains both the path and the "rm /dev/shm/<prefix>VRD4*" hint. After the replacement step reports success, gesperrtesObjekt() is empty and a second SpeichervariablenAnlegen() does create the set. Checking for exactly one box is the key point, because the complaint is one message per object. I still need to confirm how the replacement step treats objects it cannot remove.